The renderer handles only one sound file per run. It finds the plug-in only when it sits next to the program, so an installed copy cannot find its plug-in. People who want to preview a folder of songs have to script a loop that reloads the plug-in for every file. It cannot read from standard input or write to standard output. It cannot list the plug-in's programs, report its version, or show what it would write without writing it.

Wanted: batch rendering into an output folder, pipe support, and these informational modes, with clear errors and exit codes.

Today `run` does everything for a single job. It opens either a `SoundFileSource` or the built-in `TestSignal`. It rejects more than two channels and derives the output name with `defaultOutputPath`, which turns "dir/song.wav" into "dir/song-preview.wav". It picks a container and sample type in `chooseFormat`, loads the plug-in, and applies the program, interval and duration in `setUp`. It then renders, drawing a progress bar only when the file is longer than `kLongFileSeconds` and stderr is a terminal. The plug-in path falls back to "fadecrest.so" beside `/proc/self/exe`. That is right in the build tree but wrong once the program is installed somewhere else. Every piece assumes one input, one output and one loaded plug-in.

Growing `run` in place would make it unreadable, so I am turning this file into a dispatcher. The order is: help first, then version, then load the module once, then list programs, the editor snapshot, or either a dry-run plan or the real render. The per-file work moves to a batch unit exposing `showPlan` and `renderAll`. Output naming, format choice and progress reporting go there too. The effect setup moves to a shared settings unit as `setUpEffect`. Loading the shared object once as a `PluginModule` and handing it to each `PluginHost` means a batch of files does not reopen the library for every job. `run` now returns an int so the batch can report partial failure through the exit status. What status it gives is its own decision, and I still need to check it. The interrupt handlers move behind `installInterruptHandlers` because the batch needs to see the stop flag.

Plug-in lookup becomes an ordered search. An explicit `--plugin` wins and is made absolute, because a bare name would make dlopen search the library path. Otherwise the search tries the copy beside the executable, then a path relative to it given by `FADECREST_INSTALLED_PLUGIN`, normalised. The build has to define that macro and `FADECREST_VERSION`, so the build files need a look. If neither candidate exists, the error names both paths and points at `--plugin` rather than failing inside dlopen.

Listing programs opens the effect at the test signal's rate with a 512-frame block. It steps through `kProgramCount` (six) programs and prints each name with its interval and duration in seconds, read back through `settingsOf`. I hard-code the count here, so it must match what the plug-in reports. A mismatch would print garbage or stop short. The snapshot path now uses the shared setup and passes `options.force`, presumably so an existing picture is not overwritten silently.

The edge cases sit mostly in the batch code, but they shape what this file relies on. With several inputs, `-o` has to name a folder (ending in "/" or already a directory), and anything else is a usage error. Standard input, given as "-", has no name to derive an output from, so it needs `-o`. A stream may have unknown length. A WAV going to a pipe needs its header written up front. A truncated input delivers what it has and reports a shortfall rather than failing outright. Usage errors must still reach the exit-2 path, so the option parsing has to throw `UsageError` for those.

Tests should pin down these behaviours:
- Plug-in lookup order and the message when neither candidate exists.
- `--version` and `--help` succeeding without any plug-in present.
- The program listing's six rows.
- The folder rule for `-o` with several inputs.
- The refusal for "-" without `-o`.
- A dry run writing nothing.
- Several files rendered in one run with the module loaded once.
- The exit status when one input of a batch fails.